The mesh source carries some leftover machinery that makes it harder to follow. The topology accessor rewrites the topology's pointer back to its mesh on every call, even though it is a const read. A relocation hook exists only to patch that same pointer. A small array helper is never used. Appending one mesh to another also builds its face list in a roundabout way. I want these cleaned up, with no change in behaviour, and the topology must still report the right owning mesh.

Today `Topology()` assigns `m_top.m_mesh = this` before it lazily creates the topology, and `MemoryRelocate()` does the same assignment. Both exist only so the back-pointer is right after a mesh is copied or moved. A const accessor that writes state is a smell. I'd rather the back-pointer be correct once the mesh is constructed or assigned. Before I drop these I still need to check that the constructors and assignment operators set `m_top.m_mesh`. The new topology test pins this by checking `top.m_mesh == &mesh` for a mesh returned by value from a fixture. `ShrinkToFit` in the anonymous namespace appears to have no callers, so it goes too.

In `Append`, the code currently reserves and sets the count of `m_F`, then copies each incoming face into a local. It offsets the four indices and writes the face back. I'll append the faces with `m_F.Append(face_count1, mesh.m_F.Array())`, the same way `m_V` is already appended. Then I offset the indices in place over the range from `face_count0` to `face_count0 + face_count1`. The offset stays an unsigned addition cast back to int. That wrap-around is deliberate, because out-of-range or negative indices then cannot cause signed overflow, and I'll say so in a comment.

One edge case is appending a mesh to itself. The source pointer then lies inside the array being grown. I believe the array's `Append` copes with that, as the vertex append already relies on it, but it deserves a look. Appending a mesh with no faces must leave the existing faces untouched. The loop range handles that. Tests should cover a normal append with offset indices, a self-append, and an out-of-range index surviving without overflow.